Reading a certificate's subject when checking its holder does not report a module that fails to load or bind: it goes ahead and queries the module regardless. The subject read should report those failures like the other certificate reads, with one shared path.

Right now ReadSubjectFromCert builds its own reader binding inline. It fills a ParamSnapshot with the certificate path and the UID field, then calls GetCurrentUID into a stack VendorUID. It never checks reader.Bound(). ReadCertSubjectLine does the same job but first returns CE_BIND_FAILED or CE_LOAD_FAILED, and it uses the heap-based VendorUIDBuffer.

Having two copies is why they drifted apart. I'll make ReadSubjectFromCert call ReadCertSubjectLine, and move that function beside it in the certificate-reading source. I'll switch it to VendorUID, which already zero-fills with room for a terminator and stays on the stack for the usual sizes. That leaves VendorUIDBuffer unused, so I'll drop it and its declaration and fold its comment into VendorUID's.

The holder comparison can use line.c_str(). Once the holder is extracted, subject can take the line by move. Other callers of VendorUIDBuffer need a check before it goes.

Tests should cover load and bind failures returning CE_LOAD_FAILED and CE_BIND_FAILED. They should also check that a case-insensitive holder match sets both subject and holder, that a mismatch returns kHolderMismatch, and that a UID of maximum length without a terminator is read intact.